The saved-selections part of the selection form (frmSelectie) fails without a word in several cases. Pressing save with no criterion does nothing. So does pressing delete with no saved selection chosen. Any user can save or delete the shared saved selections, whatever rights they hold. A saved selection whose stored text is damaged opens as an empty list with no result and no explanation.

Each of these cases should tell the user what happened and what to do. Saving and deleting should follow the user's rights and name the right that is missing. A damaged selection should say it is damaged, name itself, and stay deletable.

Today the save button with no criteria returns quietly, and the delete button with an empty name does the same. The current test even calls this out as intended: silentWithoutCriteriaNameOrAnswer checks only that no dialog appears, that no row is written, and that a "No" to the delete question keeps the saved row. I want that case turned around. Saving with no criterion should put up one box saying there is no criterion yet and pointing to "Criteria toevoegen". Deleting with no name should ask the user to choose the saved selection first. Two outcomes stay quiet on purpose: a cancelled name prompt, and a "No" to the delete question. The user chose those, so nothing needs explaining.

The saved selections live in tblSelecties, which all users share. Saving and deleting there probably does not consult the logged-in user's rights today. Other pages already have right messages: g_sMsgRechtToevoegen, g_sMsgRechtToevoegenZonderBewerken, g_sMsgRechtVerwijderen and g_sMsgRechtGeven. I would reuse them rather than write new wording, so the form speaks the same way as the rest of the program. The refusal is built as a first line saying the selection was not saved or not deleted, then the missing right, then the line on how to get it, joined with CRLF. It must come before the name prompt or the delete question. Asking for a name the user then cannot save would be worse than the current silence.

The rights case has a subtlety that the users page now enforces: "Toevoegen" without "Bewerken" gives the user nothing. A user stored with only "Toevoegen" should therefore hear the "toevoegen zonder bewerken" text, not the plain "toevoegen" one. That is why the test needs two data rows: no rights at all, and "Toevoegen" alone. Reading stays open to everyone. Both seeded selections must still pick and fill lvSelecties with their two lines, and after a refused delete the row and the combo text must both remain.

For damaged rows, loading probably splits lvSelecties and lvSelectiesUser on CRLF. When the split does not match, it shows nothing. I would check the stored text before filling anything. Each part must end its last line with CRLF, the two parts must have the same number of lines, no condition may be empty, and neither part may be null. If any check fails, the form shows g_sMsgSelectieBeschadigd followed by the selection's name. Both lists stay empty, the pager stays hidden, and the name stays in cmbSelecties so that delete still works on it. I considered repairing the text silently, for example by accepting bare line feeds. I rejected that because a guessed repair could run a wrong query against the address data, which is worse than an honest message.

The data rows for the damaged case pin down each way the text can break. The last line lacks its ending. Only line feeds are used. The lines part is missing. There are fewer lines than conditions. A condition is empty. Nothing at all is stored. Each row must show the same box, leave the form empty, and let a scripted Yes delete the row.

The tests need the login helper from shared/UserLogIn.h to put a user with given rights in place. Screenshots of each box are taken through answerShownBox. In one rights test the save is pressed with the keyboard, and the delete is clicked, so both input paths are covered. MessageBoxSeam is cleared between steps so that each check counts only its own box.